The file read/write test helpers are bundled into the general test-support header under the `veltrane::testing` namespace. They belong in their own dedicated file-helpers header with a clearer namespace. That way, tests that only need to read and write files depend on exactly that, and the helper surface is easier to find.

Right now the transfer-service tests and the transfer-storage tests pull `readFile` and `writeFile` from `veltrane::testing`. They come through a shared support header that also carries things like permission-bit helpers. In that header, `writeFile` takes a `std::string_view`. I'm moving the file helpers into a `tests/support/Files.h` header under `veltrane::testsupport`. Each test that uses them then includes that header and updates its using-declarations. Once `writeFile` is gone from the old header, its `<string_view>` include is no longer needed there.

The new `writeFile` probably takes `const std::string&`. So the `offered` fixture helper should take its bytes the same way, rather than converting a view at every call. Callers that pass literals or strings should still compile, but any caller passing a `string_view` needs a look. I also need to check that `readFile` actually lives in the new namespace and isn't only reachable through the old one. Any other test still naming `veltrane::testing::writeFile` will fail to build, which is a useful check. The existing round-trip tests should keep passing unchanged, including ones that write binary bytes.